When a remote file is saved over SFTP by someone other than its owner, the saved file ends up with that user's group as well as their owner, not just their owner. Others who shared the file through its group then lose write access. When the owner cannot be kept, the file should still keep its original group wherever the saving user belongs to that group.

Today commit() makes one sftp_chown call on the temporary, passing the old file's m_owner and m_group, and ignores the result. Only root may give a file away, so for an ordinary user that call fails as a whole. In SFTP version 3, owner and group are set together, so the group is lost along with the owner. The temporary is then renamed over the target with the user's default group, and group members who used to write to the file no longer can. I'll move the ownership step into a private keepOwnerAndGroup() that first tries the full chown as now. If that fails, it reads the temporary's attributes and retries with the temporary's own uid and the wanted m_group. The server allows that whenever the user belongs to the group.

Edge cases to cover: m_owner of uid_t(-1) means there is nothing to keep, so the function returns early. If the attributes can't be read, lack SSH_FILEXFER_ATTR_UIDGID, or already carry m_group, there is no second request. Both chowns are best effort; a failure must not stop the chmod or the rename. Each request starts with session.beginRequest(). The chmod now takes m_temporaryPath.constData() directly, and the header comment should mention the group fallback. A test should have a non-root user replace a file that belongs to another user and a shared group. It should check that the group survives, that the owner becomes the saving user, and that the contents and mode still arrive when neither can be kept.